Every park goes straight to sleep in the kernel. A wake-up that comes only a moment later therefore costs both sides a system call and a context switch. On machines with more than one processor, short waits should be caught without sleeping. On a busy or single-processor machine that must not slow anything down.

Today Park reads `seen` from the thread's `wakeCount`, drops the kernel lock and calls SleepOnWakeCount straight away. A comment there says spinning was rejected: on a busy machine the spinner held the processor the waker needed. The fix is to spin only when the process may run on more than one CPU, and to make the spin length adaptive per thread. Each thread then keeps a small learning budget that grows when spins catch the wake-up and shrinks when they time out. A fixed spin count would bring back the old problem under load. The budget lives in ThreadRecord as `spinBudget`. Only the owning thread touches it, so it needs no lock, and the header comment on which fields the kernel lock guards has to say so.

The edge cases are these. The spin never runs past the wait's own deadline. When the deadline cuts the spin short, that outcome must not count as a failure, because it says nothing about how soon wake-ups come. The clock is read only every few rounds. A thread that has not set `parked` gets no system call from its waker. Tests should check that a wake-up arriving during the spin returns without sleeping. They should also check that a deadline shorter than the budget is still honoured, and that a deadline-limited spin leaves the budget unchanged.